Substitutions that test a constant's value read the array as stored. A quantized constant holds integers that stand for scale × (stored − zero point), so a relu6 match, a pow-by-2 match, a PReLU-with-zero-slopes check or an rsqrt epsilon bound can fire or miss on the wrong number. For example, a quantized 6 with scale 0.5 really means a clip at 3. Every value test should use the real value, including per-axis scales. Separately, the upsampling-chain rewrite's contract should say what happens when one chain's last reshape is the next chain's first.

Today `first_element` reshapes the constant's array to one dimension and hands back element 0 exactly as stored. `scalar_value` builds on it, and `prelu_to_relu_optimization` runs `any` on the raw tensor. None of this looks at `quant_scale`, `zero_point` or `quant_axis`, so a quantized constant is judged by its integers. The fix belongs in one place that every value test goes through. I am replacing `first_element` with `real_values`, which dequantizes when the record carries `quant_scale` and otherwise returns the array untouched, and `first_real_value`, which takes element 0 of that. Fixing each caller separately would let one of them slip.

The edge cases are in how the fields fit the array. A scale or zero point with one entry applies everywhere. With n entries it applies along `quant_axis`, and a negative axis counts from the end. A missing zero point counts as 0. When there is no axis, the axis is a bool, it is out of range, the extent does not match, or the array holds no numbers, I return a null handle, and callers treat that as "no match" rather than guessing. I subtract in float64 so the difference is exact, then round the product once to float32. The header has to say the result is float32 when dequantized. Callers in rsqrt, prelu, pow and relu6 switch over, and prelu now needs the record. Tests should pin down the relu6 case with scale 0.5, PReLU slopes that are all zero point, per-axis scales, and mismatched entry counts yielding no rewrite.

I am also tightening the comment on `replace_upsampling_chains`. One chain's last reshape can be the next chain's first, so a chain through a node that an earlier-found chain removes or turns into a resize has to be left alone. The implementation still needs a look to confirm it skips exactly those chains, and a test with two back-to-back chains should pin that down.